Creating or deleting a project is several separate writes. If one of them fails partway, the database is left half-done. A project row can exist with only part of its header set, or without its log entry. A copy can exist with only some of its lines. A delete can remove a project's lines while the project itself stays. The caller also gets little to show for it: deletion only reports yes or no. Creation and deletion should each succeed completely or leave nothing behind, and any failure should come back as a message the caller can show.

Today createProject inserts the row into orv_projects and reads LAST_INSERT_ID. It then writes the log entry and runs a list of UPDATE statements for the header fields. On the first UPDATE that fails it records "Ошибка запроса: " plus the statement and breaks out of the loop, but it still goes on to copy lines, and it returns the new Project_no as if the project exists. Nothing undoes the row that is already in place. deleteProject removes the lines first and then the row, and returns false on the first failure. If the second delete fails, the project remains but its lines are already gone.

The cause is that none of these statements share a transaction. I'll open the project code's Transaction on db at the start of each function. Any early return before commit() should roll everything back, and the test for that class shows an uncommitted inner one joining and dooming the outer one. A small failed helper in createProject appends the messages and sets Project_no to -1, so every failure path looks the same to the caller. A failed copyProjectLines now aborts the whole creation instead of being passed along as a warning. A failed commit becomes its own message. I don't want to add compensating DELETEs instead, because a second failure there would leave the same mess.

AddLog now returns an error string instead of a bool and no longer shows anything itself. createProject collects that string into messages. Its result does not abort creation, so a missing log table does not block making a project. deleteProject changes to return a QString, empty on success, so the caller can show why a delete failed. That signature change means every caller of deleteProject and AddLog needs a look, since they probably test a bool today.

Edge cases: the failure can happen after the row and log already exist. A header UPDATE can fail, or the second of several copied lines can be refused. In both cases orv_projects, orv_logs and any lines for the new number must be empty afterwards. Lines belonging to the source project must stay untouched.

For the test, I'll seed two lines on project 5. A BEFORE UPDATE trigger on orv_projects will reject rows where dateend is not null. Creation should then return -1, its message should start with the failing dateend UPDATE, and a combined count of projects, logs and foreign lines should be zero. Then a BEFORE INSERT trigger on orv_projecthardware will reject the line named 'b' while copying from 5, and the same checks apply. The existing delete test moves to comparing against an empty QString.